A private-use character such as U+F003C in a post goes into the Big5 preview page as a raw byte, here "<", and bytes kept from an invalid Big5 file appear on the page as themselves. Every character should become a character reference, and kept bytes should show as U+FFFD.

Right now a kept byte b is stored as the code point U+F0000 + b, in Supplementary Private Use Area-A. The encoder treats any code point in that range as a placeholder. So a real U+F003C is taken for the kept byte 0x3C and written as "<", and U+F00A4 followed by U+F005D becomes the bytes A4 5D, which the page then reads as a Big5 character. The preview page probably builds its bytes through EncodeBig5 with CharacterReference, so these characters reach the markup as bytes.

I am moving the placeholders to lone low surrogates U+DC80 to U+DCFF. No real character is a lone surrogate, so text and placeholders can never be confused. With CharacterReference, a placeholder now becomes &#65533; and never its byte. Fail mode still writes the original byte back to the file, so saving stays lossless. Surrogate checks in the codec tests need to allow these lone placeholders. The clipboard and printing should get U+FFFD in place of placeholders. My test puts U+F003C, U+F00A4 and U+F005D next to a decoded lone 0xA4 and checks that the page gets only references.